The device type editor reads its number fields (device size, page size, erase times and the sector and block sizes) as plain ints. A value that does not fit the record is wrapped or cast instead of refused: a negative device size turns into a huge unsigned one, and a page size beyond what the engine accepts gets through. Each warning also pops up in its own box. Update should refuse any number that is not a whole number within its field's range, name the field in the reason, and show every problem in one box. It should also refuse what programming operations would refuse.

Today the form binds each number field to an FXint through an FXDataTarget: m_iSize, m_iPageSize, and for each erase row a time and a unitSize. FormType then builds the record with casts, so static_cast<unsigned>(m_iSize) turns -128 into a huge size, and the page size is copied across unchecked. FormProblems makes up for some of this with "must be greater than 0" checks and the size comparisons, but those only see numbers that have already been squeezed into an int. A value that never fit an int, or that fits an int but not the record's field, is never reported as what it is.

The cause is where parsing happens. As long as the data target turns the text into an int, the editor never sees what the user typed. So I hold every number field as an FXString (m_sSize, m_sPageSize, and time and unitSize in EraseForm) and parse only when Update is pressed. I could keep the ints and add more range checks after the cast, but by then any wrapping has already happened and the original text is gone. Parsing the text myself lets me tell "not a number", "out of range" and "fine" apart. Every field gets an explicit minimum and maximum: the device size from 1 to UINT_MAX, the page size from 1 to MaxEEPromPageSize, and erase times and unit sizes from -1 to INT_MAX. The lower bound of 1 replaces the two "greater than 0" warnings.

For parsing I trim the text and use std::from_chars into a long long. The text must be non-empty, the whole of it must be used, and the value must fall within the bounds. That rejects trailing junk, a leading '+' and anything too large even for long long, which from_chars reports as an error. The reason names the field by its translated label with the colon dropped. For erase rows the row label and the column label ("typical time (ms)" or "size (byte)") are joined. The labels become named constants so the form and the messages share one source. I fill the "%s" placeholders of the translated sentence by replacing them in order, never by passing the translation as a format string, so a careless translation cannot upset formatting.

The comparisons (sector, block or page size against the device size) only make sense when every number parsed, so I run them only when FormType reported nothing. The same goes for the whole-type check that programming operations use, which I now call here so the editor refuses with the same reason an operation would. CEEPromTypes::StorageProblem still runs either way, because it is about the record as a whole, the name included. The voltage and mode checks do not depend on the numbers at all.

Around this, ClearForm now fills the strings with "0" and "-1", and RefreshForm writes the type's values in with std::to_string. OnCmdUpdate joins all the translated problems with newlines into one warning box and returns. Only then does it check for a current item and build the type a second time for Update. The header's EraseForm and member declarations switch to FXString; FormType now fills a vector of translated std::string problems, and FormProblems returns translated std::string values.

The tests need to pin down the single box with one line per problem. They should cover a page size of 40000, which now reports the range from 1 to 16384 instead of a size comparison. They should also cover a page larger than the device size, which still gives "page size > EEProm size", zero and negative sizes, which now get range messages, and the sector-beyond-size case. Reopening the editor over the catalogue should show values that survive a round trip.